The drives page can only erase a whole drive by writing passes from the host. A final zero-out or discard step may follow those passes. The drive's own firmware erase (sanitize or secure format) is not offered. That erase also reaches remapped and spare blocks that a host overwrite cannot touch. I want the drives page to let me pick that erase in place of the passes. Before I confirm, it should show which command each chosen drive would get, or why the drive cannot do it. Progress and the final state should say that the drive erased itself and how it was read back.

Today the drives page has a "finish" combo box with three entries: no last step, zero every block, and discard every block. Their data values are the integer values of TDriveFinish. StartErase casts whatever is selected into options.Finish. Verify is set to vmLastPass when the checkbox is ticked. ShowProgress names the phase as zeroing or discarding when progress.Finishing is set, as verifying, or as "pass N of M". EraseDone adds the finish reason to the state text when report.FinishDone is set. The engine side now has a firmware request on TEraseOptions and TDriveJob. It also has a Firmware flag in TDriveProgress, a PlanFirmwareErase function that asks the drive read-only, and a FirmwareErase record on the report. Nothing on this page uses any of it yet.

I choose to put the firmware erase into the existing finish box rather than add a separate control. It is a mutually exclusive choice about how the drive ends up. Firmware erase does not follow the passes; it replaces them. A separate checkbox would let someone pick "zero every block" together with firmware erase, and I would then have to reconcile the two. The box carries TDriveFinish values, which start at 0, so I tag the new entry with a sentinel of -1. A negative value cannot collide with any of them. I spell the label "Instead of passes" so it is not read as one more trailing step.

In StartErase I work out once whether the firmware entry is selected. When it is, I force options.Finish to None rather than casting -1 into the enum. Verify becomes vmNone, because the engine's firmware path reads the whole drive back on its own, whatever the checkbox says. Letting vmLastPass through would ask for a verify of passes that never run. options.Firmware is set to Strongest. The Configure lambda captures options.Verify, so it sees the corrected value.

The confirmation dialog should tell the user what will actually be sent to each drive. For every checked drive I call PlanFirmwareErase with Strongest, empty commands (the kernel's) and a zero poll. I append either the command's title or the refusal text under that drive's line. The call only opens a read-only descriptor, so it changes nothing. It does cost a query per drive before the question appears, which I accept. A drive that refuses is still listed. The engine refuses it again at plan time with ssNotSupported or ssFirmware, so the dialog is informational, not a gate.

For progress, progress.Firmware has to be checked before progress.Finishing. The label reads "the drive erases itself", and the bar already uses Done of Total. On completion, when report.FirmwareErase is present, I append its Command and ReadBack strings after any finish reason. FinishDone should be false in this mode, since Finish is None. A cancel during the read-back arrives as soInterrupted. The existing cancelled text says "not erased" with the bytes written, which for firmware is probably zero. That wording may be misleading here and still needs a look.

A test should pin down a few things. Choosing the firmware entry yields Finish None, Verify vmNone and Firmware Strongest. The confirmation text contains the command title for a supporting drive and the refusal for one that does not support it. A progress snapshot with Firmware set shows the firmware phase even if Finishing were also true.